Tabbern brings its main window back at the position remembered in its settings file, but it does not check that this position is still on a screen. If the window was last closed on a monitor that has since been unplugged, or the desktop got smaller, the window can open where the user cannot see or reach it. Wanted: a remembered place whose title bar can no longer be gripped should come back on the nearest screen, fully visible. A place that is still usable, including one spanning two screens, should stay exactly as saved.

Today startup uses the remembered left and top from the settings file as they are, unless top plus left is zero. Nothing compares them with the screens that exist now, so a saved left of 60000 twips on a desktop narrower than that leaves the window out of sight. I want the check in a pure function, `ReachablePlace`, that takes the window's rectangle and the list of screen areas and returns where it should go. Startup then applies it. This keeps the geometry testable without a fake desktop, and a single `StartupTest` covers the wiring: a remembered place far to the right with top 1200 should come back flush with the fake screen's right edge and keep its top.

The rule is about the title bar, not the whole window. A window that straddles two screens, or that sits mostly on the narrower second screen, is left alone. If too little of the title bar is on any screen, as when only 1000 twips of a 9000-twip window remain at 47000, the window moves to the nearest screen and is pulled fully inside it. Here that means a left of 39000, left 0 when it is past the left edge, top 0 when it is above the top, and 16200 minus the height when it is near or below the bottom. A corner case moves on both axes at once. I clamp per screen rather than to the desktop's bounding box, so a window is never placed in a gap between screens of different sizes.

Two edges need pinning. With no screen information the window stays where it was, because moving it would be a guess. A window wider than its screen shows its top-left corner, so the title bar and its controls stay reachable. The table test should also check that every reachable input comes back unchanged.